The exported QK array functions, on both the get and put side, are plain C entry points, yet they can let a C++ exception escape to the caller. A failed allocation inside a helper such as getData, putData, runGet, runPut or adoptShape unwinds straight across the C boundary. That is undefined behaviour for C callers and other language bindings, and usually ends the process. Each of these entry points should instead report failure the way the library already does: an error code or value returned to the caller, with the link left in a sensible error state where one exists. The library should keep running.

Right now every exported array function forwards to internal helpers with no handler around the call. QKGetArrayType and QKGetArrayType0 call getType. The data readers call getData with a LeafLayout built by LeafLayout::of or LeafLayout::longDoubles. The writers call putData. QKGetArrayDimensions and QKPutArray run lambdas through runGet and runPut. QKPutArrayLeaves0 loops and copies leaves from a source link. Any of these may allocate or otherwise throw. The codes() accessor and LeafLayout construction run before any link check, so they are inside the exposure as well. Nothing stops an exception at the QK_API boundary.

Other exported files are getting the same treatment: error handling, packets, marks and environment setup. There a shared helper, corvinet::exportFailed, from ExportGuard.h, turns an escaped exception into a return value and presumably marks the link. I want this file to follow the same pattern, so I include ExportGuard.h. Each entry point becomes a function-try-block marked noexcept, and for those returning int32_t its catch (...) returns corvinet::exportFailed<int32_t>(link). I considered wrapping the bodies of getData and putData, or the runGet and runPut helpers, instead. That would leave gaps: codes() and LeafLayout::of are evaluated as arguments before those helpers run, QKPutArrayLeaves0 has its own loop, and the release functions call releaseArrayState directly. A function-try-block at every export covers the whole body, argument evaluation included, and matches the neighbouring files exactly. Adding noexcept documents the contract. If I ever miss a handler, the result is a terminate rather than silent undefined behaviour.

The two release functions, QKReleaseGetArrayState0 and QKReleasePutArrayState0, return void. For them I call the non-template form, corvinet::exportFailed(link), the same way QKDestroyMark does in the mark file. For QKPutArrayType0 the catch passes link even though a source link is also involved. For QKPutArrayLeaves0 I also report against link, not source. That mirrors QKTransferExpression, which reports on destination. exportFailed receives link as it is, so a null link at the time of the throw has to be acceptable to the helper. That probably holds, because the environment functions pass nullptr, but I should confirm it.

There are edge cases. QKPutArrayType0 writes *state = nullptr before doing any work, so a throw partway through leaves the caller with a null state, which is reasonable. QKGetBinaryNumberArrayData0 and QKPutBinaryNumberArrayData0 read the shape's code before calling into the helpers, and that lookup is now covered too. A throw from inside releaseArrayState could leave getArray or putArray half-released. I need to check whether releaseArrayState clears the pointer before or after the step that can throw. Otherwise a later release call might double-free.

Some signatures get longer with the added `noexcept try`, so I rewrap the parameter lists to keep the line width consistent. The function names and parameter types stay the same, so the public header keeps the same names and argument types. Whether the header's declarations need noexcept added is something I still have to check.

Tests should inject an allocation failure through the environment's allocator during the calls that write data, such as QKPutIntegerArrayData and QKPutArray. A read-side call like QKGetArrayDimensions needs the same treatment. The tests should assert that each call returns 0, that no exception reaches the caller, and that QKError on the link then reports a nonzero code. A second test should force failure inside a release function and confirm it returns normally and that a repeated release is harmless.